Opening a read session ahead of time on its own thread is done by hand at each call site. Both the sign-in path and the path without an officer wrap the unchecked open in their own async call. The connection class should offer this itself and hand back something to wait on, with connection failures arriving through it. Callers then stay short, and the threading lives in one place.

Today Connection::openUnchecked builds an unchecked session synchronously. TfrmDm::connectToServer and signInToServer each wrap it in std::async with their own lambda, so they capture conninfo separately, and signInToServer also captures role and password. Then they pass the future to ServerEngine::setSpareSession or keep it beside the officer session. Those duplicated lambdas are where a copying mistake would creep in. I'll replace openUnchecked with a static openAhead that returns std::future<std::unique_ptr<Connection>>. It launches with std::launch::async and captures conninfo plus the UTF-8 bytes of role and password by value, so nothing dangles once the caller returns. A DbError from the connect comes out of the future's get(), and the header comment should say so. The adopt() comment now refers to openAhead, and the openAhead comment says adopt() makes the session one of a checked session's. The comment on another() gets tidied at the same time. TfrmDm drops its own <future> include, and the header takes it on. The ServerEngine comment is updated to name openAhead.

Separately, Dataset's withRowIdentity takes the Engine and works out the row identity column itself rather than every caller repeating the m_updateTable ternary. startOpenInParts also keeps text, params and named in Started. The future is placed last so that destroying it, which waits for the thread, happens before the fields the thread reads. openInPartsRows now also compares named parameters when deciding to drop a started read. Tests should check that a bad conninfo surfaces as DbError from get(), and that changing only named parameters restarts the read.